The two overloads of `process_chunked_request` (the const-reference one and the rvalue one) each carry their own copy of the test that decides whether a request must be broken into chunks. The test reads the input count and checks the optional, positive `max_batch_inputs`. Having the same condition written twice invites drift between the overloads. I want a single definition of "this request is too big and must be split", with no change to how requests are actually chunked.

Right now both overloads compute `n = runner_item_input_count(req)` first. They then pass the request straight to `func` when `max_batch_inputs` is empty, when it is non-positive, or when `n` is at most the limit. Only otherwise do they chunk it into pieces of `m` inputs. The condition is the same in both, but it is typed out twice. A later tweak to one overload, such as how a zero limit is treated, could easily miss the other. I'll move the condition into a small inline helper in `detail`, next to `ChunkTaker`, stated positively. The answer is true only when the limit is present, greater than zero, and strictly less than the input count. Both overloads then take the single-call path when the helper says no. Negating the helper must give exactly the old test: an absent limit, zero, negative values, and a count equal to the limit all still produce one unsplit call.

After the early return, the const-reference overload still needs `n` for its loop, so I'll compute it there. The rvalue overload's later body probably uses `n` as well, and I need to check that it still has it once the early declaration is gone. A test should fix the boundaries: an empty limit, a zero limit, a negative limit, a count equal to the limit (one call), and a count one above the limit (two chunks). It should cover both overloads.